The compute thread's source carries several copies of logic that also lives elsewhere. PausePoint and StepWait each spell out the same park-and-wait sequence, differing only in what releases them. BuildRunIndex re-implements the counting sort that IndexObservationsByTransponder already does, and it hand-rolls its own thread splitting. The "requested threads, else hardware concurrency" rule is written separately here and in the data reader. I want each of these in one place, so that a fix to waiting, grouping or thread splitting lands once. Behaviour must stay exactly as it is.

PausePoint and StepWait both do the same thing today. They flush the redraw, drop the work done ahead, set waiting_ under the mutex and notify, post the wait change, then block on cv_ until holds_ is zero and some release condition holds. After that they clear waiting_, post again and mark liveMarks_ dirty. Only the release condition differs. For a pause it is that no pause is requested or stop is set. For a step it is that releases_ has moved past the value seen, step mode is off, or stop is set. I will pull this into one Wait that takes the release condition as a std::function<bool()>. The holds_ == 0 test stays inside Wait, ANDed with the callback, because both callers need it. The callback runs under the mutex, which is what StepWait's read of releases_ needs. The comment about the main thread changing records moves with the dirty mark. StepWait keeps its early return and the capture of seen before calling Wait, so a release that happened earlier is still seen.

BuildRunIndex gathers each observation's transponder_index into a compact owner array on several threads, then does a counting sort into runStart_ and runList_. That sort matches IndexObservationsByTransponder line for line, apart from reading owner instead of the records. The shared header now has a GroupByTransponder template that takes n, an accessor, the transponder count and the two output vectors. Both callers can use it: BuildRunIndex passes an accessor over owner, and the other caller reads the records directly. A template is better than a second overload on ObservationVector, because keeping owner is the point of the parallel gather. With the accessor inlined, the sort costs no more than it does now. The out-of-range rule, dropping indices below 0 or at or past the count, must carry over unchanged.

For the splitting I will use RunInParts from the common thread-parts header, and use it in the data reader's LinkObservationsToTransponders too. The existing code there had split ranges as n*p/parts to n*(p+1)/parts and run part 0 on the calling thread. The BuildRunIndex version also caught a failed thread start and did the remaining parts itself. I still need to check that RunInParts keeps that fallback. If it does not, the compute path would lose that protection, and I would rather add it to the helper than keep a private copy. The part count formula stays as it is: the smaller of the thread count and max(1, n / kPartSize).

RequestedThreads and the reader's ThreadsFor both give the setting when it is above zero, otherwise hardware_concurrency with a floor of 1. ThreadCountFor replaces both, and StartHelpers calls it too. I need to confirm that ThreadCountFor keeps the floor, because hardware_concurrency may return 0.

Elsewhere in the same tidy-up, the adjuster's repeated "within 50 m keeps the solved depth, else reset to kInitialDefaultDepth" rule becomes NextDefaultDepth. The reader's headersMatter_ member, which was only copied into parsing_, goes away. Neither affects this file beyond the includes.

Tests should pin down that BuildRunIndex and IndexObservationsByTransponder give identical start and list vectors. The inputs should include out-of-range and negative indices, an empty set, and sizes of at least two parts so that several threads run. Order within each group must stay ascending. For the waits, a paused thread should release only once holds_ is zero and the pause is cleared or stop is set. A step wait should release on a new release, on leaving step mode, or on stop, and liveMarks_ should be marked dirty afterwards in each case.